Copying a file into the library behind the "Please wait" overlay always waits for the overlay's fade-in before the copy begins. A small file sits through the whole fade even though it would finish well before the fade ends. Let a copy start at once while the overlay fades in, and keep every other slow job starting only after the fade.

Today WorkBehindOverlay::start shows the overlay, sets waitingForOverlay_ and schedules the job with ns::Scheduler::performAfterDelay for ORVALoadingView::fadeSeconds. Only then does job_ run it. For a file copy that delay is pure waiting: the copy runs on a worker, so the overlay draws anyway, and a small file would be done before the fade ends. I'll give the constructor a start mode and keep it in a const start_. The default keeps today's fade-first path, so other users don't change. With the at-once mode, start calls job_.start right after showing the overlay and skips the scheduled call. CopyBehindOverlay builds its work_ with that mode, and both header comments should say so. The stop-on-quit and stop-when-the-owner-goes paths go through job_, so a job started at once probably stops the same way, though stopAndWait still needs a look.

The test should show that the overlay exists and isRunning is true straight after start. It should also show that the gated job reports started without any scheduled time passing. Once the gate opens, finished runs on the main thread, the job ran on another thread, and stopped stays false.